When a gate file is given, the gates already place the blades under each probe. Any probe angles passed beside them are ignored without a word, however wrong. Passing both should be refused, the same way --blades and --gates already are. The GUI should not let the user enter angles while a gate file is named.

Today CheckVibrationOptions refuses --blades together with --gates, because the gates number the blades and a count given beside them would be dropped. Probe angles have the same problem. With a gate file, the gates set where each blade sits under each probe, so probeAnglesDeg is never used, and a wrong set of angles passes without any warning. I'll add a second RangeError in CheckVibrationOptions when both probeAnglesDeg and gatesFile are non-empty. It goes before the size check on the angles, so the user sees the real conflict rather than a count mismatch. The message follows the wording of the blades one. Refusing seems better than silently preferring the gates, which is the current trap.

The CLI help for --probe-angles should say the option is refused with --gates, as the --blades help already does. In the form, the gates text handler should disable fAngles the same way it disables fBlades. Options() should read the angles only while that box is enabled, so the GUI never produces the refused pair. In RefusesWhatCannotRun, the new test case resets blades first, so the earlier blades-with-gates check doesn't fire instead. It then sets three angles and a gate file, and checks for the new message.